The zip extractor has two gaps. If the archive path is a named pipe or a device, opening it can hang waiting for a writer or read without end. If an entry's target in the destination is a pipe, a device or a folder, writing blocks or fails with a vague message. In both cases the extraction should fail at once, say what kind of thing was found, and leave it untouched. Separately, entry names are checked for characters that display deceptively, but that check misses several invisible or box-rendered characters (joiners, variation selectors, Hangul fillers, private-use and unassigned code points). Those names should be refused as well.

Today Begin hands the path straight to zip_open. libzip opens the file itself, with no regard for what kind of file it is, so a FIFO named like the archive blocks the open until someone writes to it, and a character device such as one that never reaches end-of-file can be read forever. On the write side, Continue points run.out at the target and calls QFile::open with WriteOnly|Truncate. A pipe with no reader blocks there. A folder just fails and produces the generic "failed" text, which doesn't tell the user that something is in the way.

The project already has a helper for exactly this: vb::OpenRegularFileForReading and OpenRegularFileForWriting. They open non-blocking, check the kind on the opened descriptor, and return a FileOpening whose text, from FileOpeningText, names the kind ("it is a folder", "it is a named pipe"). I plan to use the reading variant on ZipFile, dup the resulting handle, and pass the copy to zip_fdopen. The dup matters because zip_fdopen takes ownership and closes the descriptor when the archive is discarded, while the QFile keeps its own. If zip_fdopen fails, it doesn't take the descriptor, so I close the dup myself before reporting that the file is not a readable zip. I considered running stat first and then calling zip_open, but that leaves a window between the check and the open. Judging the file that was actually opened avoids that.

For entries, I open the target with OpenRegularFileForWriting with append set to false, so it truncates as before. When the failure is NotAFile, I use the kind-naming text. For other failures I keep the existing message. I also drop the target from run.written on failure. Otherwise the cleanup that removes written files would delete the pipe or folder that was in the way, and the user would lose something that wasn't ours. That is probably the reason the target is appended just before the open. The entry is now fopen'd and checked before the output is touched. One edge case is sockets: an open on a socket fails with ENXIO, the same as a readerless pipe. The helper is being taught to stat the name and report the real kind, so my messages will be correct without any special case here.

For names, hasControlCharacters will also reject Other_PrivateUse and Other_NotAssigned. Noncharacters such as U+FDD0 count as unassigned in Qt's categories, so they are covered too. I am adding a small ignorableWhenShown list for default-ignorable BMP code points: U+034F, U+061C, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, variation selectors, and U+FFF0 to U+FFF8. Combining marks like U+0308 must stay allowed because they are real letters in decomposed names.

The tests need to cover several things. Each new character should be refused, and a decomposed "Ü" should still extract. An archive that is a folder and one that is a pipe should each fail, naming the kind without hanging. An entry target that is a pipe or a folder should do the same, and the obstacle must still exist afterwards. For the pipe tests, the test should hold the FIFO open O_RDWR, so that a wrong implementation writes or reads instead of hanging the test.